The grid has no way to sort its rows today. Users want to sort a block of rows, or all data rows, by one or more key columns, ascending or descending. Rows that compare equal should keep their order, and empty rows should stay at the bottom in either direction. Callers should be able to supply their own comparison. A sort must be one undoable step, not dozens, and formulas reading the rows should recalculate once. Where merged cells meet the rows, the sort should be refused with "该操作不允许有合并单元格" and nothing changed. Exchanging two whole rows should also be possible and undoable.

Today the only way to rearrange rows is moving one line at a time: DoMoveRow, the history's MoveLine command, and listeners told through LineMoved. A sort could be built on that, or on repeated exchanges, but each move would be its own history step and its own notification. Formulas reading the rows would then recalculate once per move, and undo would replay a long chain. What is missing is a way to apply a whole new order at once.

So I want one primitive, DoReorderRows(Top, Order), where the row at Top + i comes from Top + Order[i]. I check that Order is a permutation of 0 .. size - 1 and raise EGdRangeError if not. Each row object moves once. The cell storage gets a PermuteRows that renumbers once. The cell-class storage does too: per-cell classes travel with their rows, while row classes stay with their positions. Listeners need a new RowsReordered(Top, Bottom) notice. The formulas object then marks every formula that stands in those rows, reads a cell there, or reads an area overlapping them, and recalculates them in one walk. The history interface gets ReorderRows. Its command stores the order, so redo applies it again without comparing and undo applies the inverse. ApplyRowOrder chooses between the history and a direct call, depending on whether the grid has a history.

For the sort itself, the public entry points (SortRows, SortByColumns, SortColumnRange, SortColumns, SortColumn) all reduce to a key list and a row range. Row1 and Row2 may come in either order and are kept within the data rows. A key column beyond the grid's maximum raises EGdRangeError. Any merge meeting the rows refuses the sort before anything changes. The sort must be stable. Rows with no value from the first data column on go last in both directions, so descending must not simply reverse the comparison for them. CompareRows defines the order: per key, OnSortRowCompare if assigned, otherwise a missing cell first, numbers by value, and anything else by 8-bit text. The sort itself should read each key once and compare the cached values in the same order, instead of fetching cells on every comparison. ExchangeRows is just a two-element reorder with range and merge checks.

Tests should cover: stability with ties, empty rows at the bottom both ways, multi-key tie-breaking, and reversed Row1/Row2. They should also check that one undo restores the original order and redo reapplies it, and that a listener logs a single "rows reordered top bottom". Finally, they should confirm that a merge refuses the sort unchanged, a bad permutation raises EGdRangeError, and dependent formulas recalculate once with correct values.